The DOCX package writer walks the whole document tree to count warichu nodes before writing anything. That count is only needed when an upright tate-chu-yoko is actually written. Most documents have none, so they should not pay for this full traversal.

Today, `write` sets `context.tcy_id = warichu_nodes(document.children)` up front. That recursive count visits every node on every export. The only consumer is the vertical tate-chu-yoko branch in the inline writer, which uses `++context.tcy_id` so its layout ids come after every warichu id and never join a warichu group. In horizontal writing, and in vertical documents with no tate-chu-yoko, the count is wasted work.

I will make the count lazy. `Context` gets an optional `tcy_id` and a span of the document's top-level nodes. `write` stores `document.children` in that span. The first upright tate-chu-yoko computes the count if `tcy_id` is still unset, then increments it, so the ids come out as they do now. I am not threading a callback through, because the span and the optional are simpler. `warichu_nodes` moves next to its caller in the inline code. The span points into `document`, so it must not outlive the document; that holds for the duration of `write`.

Tests should pin the ids. In a vertical document with warichu nodes and several tate-chu-yoko, the ids must start right after the warichu count and keep increasing. With no warichu, they must start at 1.